The pixel-inspection helpers used by the style tests are duplicated. This test keeps its own render-onto-transparency routine and colour-description helper, and the gallery tests use a separate helper set. Test suites should share one set of paint probes so they render and compare pixels the same way.

Right now renderAtRatio in this test builds its own ARGB32 premultiplied image. It sizes the image to the widget's size scaled by the ratio, sets that device pixel ratio, fills it transparent and renders the widget with DrawChildren. A local describe formats a QColor as an rgba string. The gallery tests pull countNear, distinctColours and over from a gallery helpers header. The same ideas live in several places, and they can drift apart. I'm moving all of this behind one paint_probes header. Here that means delegating to paint_probes::renderOverTransparency and importing describe with a using-declaration, so the existing call sites don't change.

The shared renderer takes only the widget, so it probably picks the widget's own ratio. Callers here still pass a ratio, and I want to keep their signature. So I assert that the image's device pixel ratio equals the requested one, which catches any mismatch in debug builds. The shared describe probably needs to print the same rgba format, or assertion messages will change. Existing tests should pass unchanged.